When a record is modified and saved without touching some of its fields, values still change. Numbers lose precision because they are read back from their rounded, grouped display text. Chooser fields save their displayed text rather than the stored value. Unedited fields should keep exactly what was stored.

Right now loadForModifying fills each field from the record, with grouped amounts going through Numbers::toGroupedTwoDecimals. rowValues then rebuilds every column from fieldText, so an amount with more than two decimals comes back rounded even when the user never touched it. Chooser elements also go through the combo's text rather than the chooser, so I am routing them through a new chooserOf helper, which setFieldText can use too. The plan is to record, per field, the stored value and the text the field shows after the whole form is filled. If the field still shows that text at save time, the stored value goes back unchanged. If it shows anything else, the text is parsed as it is today.

The snapshot has to be taken after every field is set, because the amount is recomputed along the way and its text can change. m_stored stays empty when adding, so adding behaves as before. I am also declaring numbersAreNumbers next to validate, for checking numeric text before it gets parsed. Tests should cover these cases: modifying a record with a three-decimal amount and saving without edits keeps the exact stored value; editing that field stores the parsed text; and a record is still saved normally after a new one is added.